The sales entry screen's design is built by creating an empty design object and then setting its fields one at a time, with a separate conditional block that fills in the stock-check messages only for sales. The result is hard to scan and easy to get wrong: a field can be forgotten or set twice without notice. I want the sales design, like the stock-in design next to it, written as one complete description, so the whole form can be read in one place. The sale-versus-return difference should stay visible. The screen must behave exactly as it does now.

Today salesDesign looks up the slip with SlipDesigns::sales(appState().slipMode), default-constructs a SlipEntryDesign, and assigns each field one by one. Those fields are the form name frmOut1, the caption, the partner caption, the goods columns plus unit cost, cost amount and profit, the payment labels, the discount name, the flags, the start quantity "1.00" and the unknown-goods message. After that, an if on slip.kind == SlipKind::Sale sets noStockMessage, overStockMessage and overStockResetsQuantity. A return leaves those three at their defaults, which the comment explains: a sale takes only goods in stock, a return takes any.

Nothing is broken. The problem is how the code reads. The conditional block sits apart from the rest, so a reader has to put the design together in their head. stockInDesign has the same shape and is being rewritten alongside, so I want both to use one style. SlipEntryDesign's payment member is already filled with designated initializers here, which suggests the struct is an aggregate. I can therefore return a single braced designated initializer. I'll compute a const bool selling from slip.kind first and use it in conditionals on the three stock fields: the two message strings when selling, QString() otherwise, and overStockResetsQuantity set directly to selling. Another option is to keep the if and build the rest with initializers, but that would split the description in two again.

Designated initializers must appear in the order the members are declared, so I have to check that formName through quickEntry, then noStockMessage, overStockMessage and overStockResetsQuantity follow SlipEntryDesign's declaration order. The stock-in version puts inputDialog after overStockMessage, which fits an order where it comes later. If SlipEntryDesign has a user-declared constructor, or any base or private members, this form won't compile, and I should look at that first. Every member I leave out falls back to its default member initializer, just as it did after default construction, so the members I don't name stay the same.

For a return, the old code left the two messages at their default. QString() gives a null string, so it matches only if the member default is also a null QString and not some non-empty text. I need to confirm that. Likewise, overStockResetsQuantity = selling is false on a return, which matches only if its default is false. If either default differs, the return path would change quietly.

A test should build the design in both slip modes. In the Sale mode it should check that both stock messages are present and that overStockResetsQuantity is true. In the return mode the messages should be empty and the flag false. Both modes should keep the same columns, payment labels, discount name, start quantity and flags. The same check for stockInDesign would cover its purchase and purchase-return split.